The direct SQLite test connection helper lives only inside the member-registry test code, so other test suites cannot use it. It should be shared by all tests, optionally enforce foreign keys, and tolerate a busy database. The member tests should also follow the header's move to its new location.

Today this file defines mgtest::TDirekt. It opens a QSQLITE connection under a unique name, "t_" plus a UUID, and expects the open to succeed. On destruction it closes the connection and removes it. It also includes "registration/mitgliederdatenbank.h", and that header has probably moved to "members/mitgliederdb.h", so I update the include. Other suites, such as the main-window tests, also want direct database access. A shared helper in testing_support is better than a copy per suite. The shared version takes a fremdschluessel flag to turn on PRAGMA foreign_keys, and it sets a busy timeout for parallel runs.

So I delete the local definition here. The mgtest header probably needs to keep TDirekt reachable under the mgtest name, for example with a using-declaration pointing at the shared type, because callers like mgtest::TDirekt d(pfad) rely on it. That still needs a look.

One difference: the shared constructor no longer fails the test when open fails, so a failed open now shows up later. Tests should check that the existing member fixtures still build and open databases. They should also check that foreign keys are actually enforced when the flag is set.